The folder tree has no context menu; right-clicking a folder does nothing. There is also no way to pick a start folder with the desktop's folder dialog, and no way to delete a folder or file from the tree. The shortcuts page is still a placeholder, its buttons permanently disabled. Users want to browse for a folder, right-click a folder to act on it (including deleting it), and use the shortcuts and empty-folders page for real. Escape should also cancel a running shortcut job, the way it cancels a scan.

At present the main window sets the folder tree's context menu policy to Qt::PreventContextMenu, so there is no folder menu. The shortcut page is a stub next to the other cleaner pages: it registers four commands and shows a group box, but none of it works. The window has no actions for browsing to a folder or deleting one. The shortcut page is now moving into its own header and gaining real work. That work needs a few things from the window: the dialogs, the selected folder, a place to write status and history text, and the window's guarded way of running a handler.

I don't want the page to include TForm1 and reach into its members. Instead I'll make TForm1 implement a small IPageHost interface. The page gets Dialogs(), SelectedFolder() (returning SelectedPath_), ShowStatus (which writes to status panel 1), ShowHistoryText, and RunCommand (which wraps Guarded). This keeps the page testable against a fake host. TForm1 keeps a ShortcutPage_ pointer, set during BuildPagePanel, so that three things can reach the page: Escape can call CancelJob, UpdateActions can forward to the page, and tests can get at it through ShortcutPage().

The folder work lives in its own TForm1Folders.cpp: actBrowseDirExecute, MnuDeleteFolderClick, actDeleteFileExecute, and ShowFolderMenu, which is hooked to customContextMenuRequested. The browse command needs a new ChooseFolder on IUserDialogs. It returns the chosen folder as bytes, or an empty string on cancel, and the scripted test dialogs get a matching implementation. Tests should cover several things: a cancelled folder dialog changes nothing; the dialog is preselected with the current folder and shows the right title; the browse and delete handlers are wired to actBrowseDir and actDeleteFile; and Escape cancels a running shortcut job.